Every tool call pays avoidable overhead when building its result. Text results go through full TextContent model construction, and results that are already plain JSON still make a round trip through pydantic_core's to_jsonable_python. Tool results should be produced faster, with the same output as today.

Today the content conversion builds a fields dict with type "text" and the text, then calls new_model on TextContent. In the function tool code, both assemble_tool_result and tool_result look up pydantic_core.to_jsonable_python on every call. In assemble_tool_result any failure is cleared with PyErr_Clear and leads to the fallback. I want two shared helpers declared in this internal header: one that makes the text block, and one for the jsonable conversion that copies plain JSON values directly and only defers to to_jsonable_python otherwise. Declaring them here lets the content code and the function tool code share one path instead of each keeping its own copy.

The TextContent class and the converter get noted once, when define_function_tool binds the tool layer. Vetting the class at that point probably decides whether the quick construction is sound. On the exception side, the error path in assemble_tool_result now catches only PythonError matching Exception and rethrows anything else, which is narrower than the old blanket clear. Edge cases for the direct copy are probably dict and list subclasses, non-string keys and bool versus int, and those should still reach pydantic. Tests should check that the results match to_jsonable_python for plain and non-plain values, that text blocks equal real TextContent instances, and that a failing conversion still falls back.